The in-memory storage device used by the tests is a test fixture today, so the fuzz harness has to keep its own hand-written copy of the same idea. I want one in-memory device that lives with the storage code and that tests and fuzzers both use, so the two stop drifting apart.

This FAT search controller test builds its disks from test::MemoryStorageDev, which it includes from fixtures/MemoryStorageDev.h. Other tests do the same. The fuzzer takes a different route and defines a local InputDev on IStorageDev. InputDev pads the input to whole 512-byte sectors, with at least one sector, and it clamps reads that run past the end. So the codebase has two in-memory devices that behave slightly differently. I want a single device under storage/ with the C prefix used by other classes, CMemoryStorageDev, so the harness and the tests share it.

In this file the work is to switch the include to storage/MemoryStorageDev.h and replace test::MemoryStorageDev with CMemoryStorageDev. The constructors that take a sector count stay as they are. The other tests need the same edit, including dropping their using test::MemoryStorageDev lines, and the fuzzer's InputDev goes away. The constructor and the Write/WriteSector calls the tests use have to keep behaving the same, so the existing assertions serve as the check and no new test is needed. The fuzzer's out-of-range read handling still needs a look against the new device.